When a new converter's first line is a structure instance, such as the first line of a block given to a new thread, a field default that names a constant in another case is not written as declared. That first line should convert exactly as it does inside a whole-file conversion, so output does not depend on where blocks split.

In statement_converter::convert_line, the expression writer's local_label_prefix and context are set only after the comment-block handling and the early returns, such as the include writer. Structure lines and instances are written by code that reaches the expression writer before those assignments, or returns before them. When that happens they see whatever context the previous line left. For a converter that has never converted a line, no context is set at all, so a field default like "dw limit" cannot be matched to "LIMIT equ 5" and comes out unresolved. In a whole-file run the earlier lines happen to leave the context in place, which hides the problem.

The fix is to set both fields right after source_ is assigned, before any branch, and drop the later assignment. Setting them only in the structure path would leave other early writers open to the same stale context. The test gives a fresh line_converter only the instance line, with set_next_line(5). It checks that the output contains "LIMIT" and that the whole-file conversion ends with that same text.